When a float field carries an absurdly large precision, for example one read from a damaged backup, exporting it as text yields an enormous string of meaningless digits. The export should stay a sensible length, because a double cannot hold that many significant digits anyway.

In FieldExportText, a field of type ftFloat with a positive Precision() is formatted with numberLocale().toString(f->AsFloat(), 'f', f->Precision()). The precision goes straight in as the digit count, so whatever value the field carries becomes the number of decimals. A corrupted field with a huge precision therefore produces a huge text, and almost all of it is noise, since a double holds no more than 17 significant digits. Currency fields, detected by FieldIsKind(f, u'c'), already use a fixed 2 and are not involved.

I'll clamp the precision at the formatting call with std::min(f->Precision(), 20), which needs <algorithm>. Clamping here leaves the stored field value alone, and fixing it in the field reader would reach far more code than export needs. 20 sits just above 17, so honest precisions up to 20 come out unchanged. A test should check that a float field with a very large precision exports exactly 20 decimals, and that a small one such as 3 still exports 3.